When FG_DISPLAY names a RAM: or TERM: size that is malformed or out of range, the program stops with only the generic display help text. The user cannot tell that the size itself was the problem. The fatal message should quote the value and state the allowed size range.

Today display_startup calls fatal_error(DISPLAY_HELP_TEXT) in two cases: when surface_size rejects what follows "RAM:", and when selects_terminal_display returns with terminal_valid false. So "RAM:319x200" or "TERM:NOSUCHBOARD" gets the same wall of help as any other mistake. I want a first line that repeats the setting as "FG_DISPLAY=" plus the value. For RAM: it should say the size must be WIDTHxHEIGHT, from 320x200 to 4096x4096. For TERM: it should say to give a display mode name or such a size, because TERM: also takes mode names. The help text stays after that line. I keep the range text in one constant so the two messages cannot drift. Building the message needs std::string.

The existing BatchDisplay test loops over RAM: and TERM: values and expects the exact output. It has to expect the new line before the help, choosing the wording by whether the value starts with 'R'. Its check that the status is 1 and the picture is empty stays as it is.